The Step 1 page that picks the files to rename still spells its font and control-row tables with the old layout type names. The shared layout vocabulary is being renamed, so this page has to follow or it no longer builds. Its layout, fonts and colours must stay exactly as they are.

Today this page declares its Heading and ArialBold constants as FontSpec and its Layout table as an array of ControlSpec. The other page files (Step 2, Step 3, the Go page, help and about) are moving to FontStyle and ControlRow at the same time. The "Spec" suffix probably fits badly now that one type is a font style and the other is a single row of a layout table. I could keep a type alias for the old names so the page could stay untouched. But that would leave two spellings in the codebase, and the point is one vocabulary, so I switch the declarations directly.

Nothing else in the file should change. The braced initialisers rely on member order, and that order carries over as it stands: the font face, point size and bold flag for fonts, and the name, kind, parent, rect, caption and so on for rows. The table order still decides creation order and keyboard order. Whatever else uses the old names, such as the layout builder's signatures, still needs a look. A build check is the real test. After that, a quick layout comparison should show identical geometry, fonts and DarkBlue captions.